The text box's replacement accessible is only used behind a Qt-version switch in the workarounds layer, so on some Qt versions the form falls back to Qt's own line-edit accessible. That one loops, or reports word boundaries and end/caret offsets wrongly, so screen readers misread numbers and skip words. The form should always give assistive technology our own text-box accessible, whatever the Qt version. The chart's accessible should also follow the renamed core vocabulary, its "items" and the role query, so that it builds against the updated core and picture-box interfaces.

At present accessibleFor hands a TextBoxWidget to workarounds::accessibleFor. That function returns a TextBoxAccessible only when KELVARA_FIX_LINE_EDIT_ACCESSIBLE is set, which is Qt 6.4 and newer, and null otherwise, so Qt's own line-edit accessible takes over. The comment on that switch lists faults seen from 6.4.2 up to 6.11.2, the newest version tried. With no known good version, treating this as a version-gated workaround no longer makes sense. The text box accessible is simply how this form exposes its text box.

So I drop the workaround entry point, the macro and its forward declarations from the workarounds header and source. In this file I include TextBoxAccessible.h and construct it directly. Workarounds.h is then no longer needed here, so that include goes. For the test, asking QAccessible for a TextBoxWidget's interface should give a TextBoxAccessible. I also want to pin down that the text at the end offset returns, and that word boundaries keep the following space. That needs a look at whatever accessibility tests exist.

The second part is the vocabulary. The core now uses roleOf(control) and Role::Chart instead of control.accessibleRole() and AccessibleRole::Chart. PictureBoxWidget now exposes chartItems() and setChartItems() instead of chartContents(). ChartAccessible's childCount, child and indexOfChild, along with chartHolding and the chart branch of accessibleFor, need to follow. This pulls in FormOutline.h, which probably declares roleOf and Role, since the view already includes it for chartItems and labelOf.

Behaviour stays as it was for charts. The bounds check in child and the -1 from indexOfChild are unchanged. chartHolding still requires the area's parent to be a chart whose contents() is that area. The window and chart cases are still checked before the text box case, so ordering is unaffected. The existing chart tests should keep passing untouched apart from renames.